Several welfare pages each define a file-local tip offset constant under the same generic name, and these identical names get in each other's way when the sources are read or compiled together. Each page's constant should have a distinct name. Every tip must keep its current placement.

In the day welfare page, `showTip` builds a `ZelFloatTipView`. In portrait it calls `showInHost` with `Placement::Above` and the file's portrait offset of 20. In landscape it uses `Placement::Beside` with no offset. The shop gift coin, holiday and online reward files each declare a constant with the same name, with values of 20, 40 and 55. That is harmless only while each file is compiled on its own. If the sources are ever merged into one translation unit, probably through a unity-style build, the duplicates collide. The generic name also hides which page a value belongs to. Using a per-page prefix fixes both problems. Folding the duplicate into one shared constant would not work, because the values differ between pages.

Here the rename is the only edit. The value stays 20, the placement choice stays the same, and the explanatory comment above the constant still applies. The other files need the same kind of rename. The holiday file's `kBrown` and the online file's local `scaledBy` helper are other generic file-local names of the same kind. A test should confirm that all of these files build together, and that portrait tips still sit 20 units up and left of the milestone while landscape tips are unchanged.